When the IDE config file has a parse error, loading keeps only what was read before the error. The next save then overwrites the file whole, and everything after the bad spot is lost for good. Before the first write over a file that was not read completely, its old contents should be kept aside so the user can recover them.

Today `load` reads the file at `path` into the shared sections. It returns false only when the file cannot be opened. Parse errors go to standard output and whatever came before them is kept. `save` then writes every shared section back and replaces the file whole, so a partly read file silently loses its tail on the next write. The fix belongs at the point where the object knows both facts: it read this file itself (`path` is non-empty), and that read was incomplete. I'm giving the class a `Damaged_Files` member from the os layer to remember that state and copy the file aside once, before the first overwrite. I'd rather not refuse to save, because that would block the user from ever fixing the config through the IDE.

The copy should happen once per damaged load, not on every save. An unparseable file must not stop loading. The header comment on `load` needs updating to say this. Tests should cover three things. A file with a parse error is copied aside before the first save and not again on later saves. A cleanly read file is never copied. An unopenable file still makes `load` return false.